Saving a raw scan from the results page quietly overwrites any file already at the chosen path. It also requires the user to type ".sav" themselves. Saving should add ".sav" when it is missing. If the target file already exists, the page should ask before replacing it: "No" leaves the old file untouched and "Yes" replaces it. Saved scans should also carry the identity of the scanned volume, so that a load can tell the scan belongs to the same device.

Today the results-page test saves to a path that already ends in ".sav". It expects exactly a 256-byte header plus 32 bytes per hit, and it never saves twice. The save path writes wherever it is pointed. Saving onto an existing file replaces it without a prompt, which can destroy an earlier scan. The file format also gains an identity section, a 16-byte head plus 52 bytes for an image, and a 16-byte footer. Every size expectation therefore grows by 84 bytes. The raw scan and CLI tests change the same way.

I prefer appending ".sav" and asking through the page's message box over refusing outright, because the GUI user can answer directly. The prompt text comes from ui_text("scan_file_replace") with the native-separator path filled in. The test saves to "scan" and then checks that "scan.sav" has the full size. Next it truncates the file to 300 bytes so a rewrite is detectable. A "No" answer must show exactly one box with that text and leave the size at 300. A "Yes" answer must show one box and restore the full size. This stops existing work being lost by accident.